The audio controller installs an event filter on the track area's scroll viewport and audio view, and it never removes that filter. During teardown, or when the line view is set up a second time, those widgets may be destroyed before the controller or after it. The controller should stop following them cleanly so shutdown and re-setup do not touch dead objects or stack up duplicate filters.

Today setupLineView calls installEventFilter on ui.audioScrollView's viewport and on ui.audioView. eventFilter then compares watched against those same ui pointers on every event. Nothing calls removeEventFilter. If setupLineView runs again, the old widgets stay watched, and a widget that is already watched is not added a second time. At shutdown, MainInterface resets mainWindow while the controller's filter is still attached. The controller's destructor can also run while the widgets still point at it. Comparing against ui pointers is also fragile, because the ui structure may be reset or rebuilt.

I'll keep the watched widgets in QPointer members so a destroyed widget reads as null. eventFilter will compare against those members instead of the ui pointers. A single stopWatchingTrackArea removes the filter from each widget that is still alive and then clears both pointers. setupLineView calls it before installing the filters, the destructor calls it, and MainInterface's destructor calls it before the windows go. Tests should check that calling setup twice still lays out once per resize, and that teardown in either order does not crash.